On Linux, every capture refresh reads the stat file of every running process, even though the selection only ever walks up from a few processes to their ancestors. That is wasteful on each refresh. A refresh should read only the processes the selection actually needs, with the same capture results as today.

Today `Platform::process_snapshot()` takes no arguments. `refresh_captures` rebuilds the tables from it before it knows which processes matter. On Linux that calls `read_process_table`, which opens /proc and reads the stat file of every numeric entry. On Windows, `take_process_snapshot` returns every process in one call, so the cost is only on the Linux side. The selection only walks up lineages: from the window's pid, or from each session's pid plus the reference pid. I'll make the snapshot take the set of pids whose lineages are needed. Windows ignores the set. Linux walks `ProcessView::lineage` for each pid and returns what it read. That means `ProcessView` caches whole `ProcessEntry` values instead of bare parents, and `read_parent` becomes `read_process`.

This forces an order change in refresh. In all-except mode, the sessions have to be listed first so their pids can be passed in. I'll drop pid 0 from the set. If listing the sessions fails, the refresh returns before any snapshot is taken. The doc comment must keep the std::nullopt contract, but the Linux path now returns an empty vector rather than nullopt when nothing could be read. The processes it returns should be sorted by pid, so the result doesn't depend on the cache's ordering. The fake platform should record each request, and tests should pin down which lineages each mode asks for, including that 0 is excluded.